When a nodelist line cannot be read as a proper line, the reader only reports that the line lacks a newline. The user is never told why. The line might be too long, hold a NUL byte, end the file without a line end, or be cut off by a Ctrl-Z. The run should name the actual fault and the line number, so the user can find and fix the list.

Today ListReader::next_slowly returns Outcome::NoNewline in four different situations and the caller cannot tell them apart. The first is a NUL byte. The second is reaching max_line_characters, which is 254 including the newline. The third is end of file after some text, and the fourth is the same case when DosText stopped at a Ctrl-Z. I considered adding more Outcome values, but that would make every existing switch on Outcome deal with distinctions it does not care about. Instead I keep Outcome as it is and add a Fault field to Result with a default of None. Line and End results then stay unchanged, and the caller can still branch on NoNewline alone.

I also want a static describe(Fault, line_number) that returns a message such as "line N is longer than 253 characters", so the wording lives in one place. That needs <string> in the header. The run code probably needs a line-fault stop that calls it. Tests should check which Fault each case produces, especially Ctrl-Z versus a plain missing line end. They should also confirm that a clean end of file still gives End with no fault.